The column header item used by the container-style list duplicates nearly all of the plain list header item's look-and-feel code. That includes separator geometry, press and drag state, the attribute parsing for images, text colour, font, alignment, padding and ellipsis, and the status-image and text painting. The two copies already differ in small ways and will keep drifting apart. I want both header items to share one implementation of this behaviour. The container item's own quirks must stay as they are: its separator width is not DPI-scaled, "showhtml" repaints, and its text is offset by the inline checkbox.

Today CListContainerHeaderItemUI carries its own copies of a large set of fields: dragStart_, dragable_, buttonState_, sepWidth_, textColor_, font_, textStyle_, showHtml_, textPadding_, the five image strings and sepImageModifier_. Its methods handle those fields the same way CListHeaderItemUI does. GetControlFlags, the separator zones, ButtonDown/DblClick handling, the long SetAttribute chain, EstimateSize, PaintStatusImage and PaintText are all near-verbatim copies. The main real difference in geometry is that the plain item scales sepWidth_ with ScaleValue, while the container item uses raw pixels. Any fix to one copy has to be made by hand in the other, which is exactly how they diverge.

I'll move the shared state and behaviour into a single object that both header items own as look_. It will hold the button state, drag start, separator width, text settings and images, and offer ControlFlags, Press, SetAttribute, PaintStateImage, PaintSeparator and PaintText. The geometry becomes free functions that take an item rect and a width, HeaderSeparatorZone and HeaderSeparatorHitZone, so each item decides what width to pass. The container passes look_.sepWidth unscaled, and the plain item can keep passing its scaled value. That is why I'm not putting the zones inside the shared object: the object would then have to know about DPI policy. EstimateSize becomes EstimateHeaderItemSize taking the control, because it only needs fixed size and the manager's font metrics. The existing HandleHeaderItemCommonEvent helper already takes buttonState by reference and dragable as a plain bool, so I only need to point it at look_'s fields.

Some things must stay on the container item. MouseMove dragging remains local because it writes fixedWidth_ and calls NeedParentUpdate, and it computes width from plain pixel travel. I'll note that in a comment. "showhtml" is checked before the shared attribute handler because this item invalidates on it, and I'll note that difference in a comment too. The checkbox attributes still go first through check_, and editable/comboable/checkable stay after the shared handler. PaintText receives the checkbox width, or 0 when the item isn't checkable, so the text rect keeps its left offset.

The edge cases are in Press and painting. Previously a press inside the separator hit zone started a drag only if dragable, and it never notified. A press outside the zone set kHeaderPushed, sent "listheaderclick" and invalidated. Press must return true only in the pushed case, so a press on the separator of a non-dragable item still does nothing. The status painter must keep refreshing the focused bit from IsFocused() and fall back to the normal image when a state image is empty. The separator image is drawn only when sepImage is non-empty, using a dest modifier built from GetSeparatorZone(). Text colour 0 must still fall back to the manager's default font colour. Setting "dragable" false must still clear any dragging bit.

Outside this file, the header declaration swaps the individual fields for look_ and needs to include the shared header. GetButtonState now reads look_.buttonState. The plain list header item gets the same treatment, including its SetEnabled reset and its switch-resource image swaps, which now write through look_. I should probably check that no other code reads the removed private fields.

Tests should pin down several things. Attribute parity: each image, sepwidth, align, endellipsis, font, textpadding and textcolor still take effect. At a non-default DPI the container's separator zone is exactly sepWidth pixels, and its hit zone is widened by 4 inward, for both positive and negative widths. "listheaderclick" fires only outside the hit zone. Dragging changes fixedWidth_ by the cursor delta and respects the minimum width. "showhtml" triggers a repaint. Checkable items indent their text by the checkbox width.